The test suite has no single shared temporary-folder helper. Some tests use one helper, others build their own scratch folders by hand, and file-writing and log-capture helpers are tied to directory objects. The text-texture test that loads a font from the application's fonts folder should use the same shared scratch-folder helper as the rest of the suite, so every test handles temporary files the same way.

This test builds a throwaway resource folder. Right now it uses TempDirectory with make("fonts"), then copyFont to place kLiberationSans at fonts/Scoreboard.ttf. After that it points host::Bundle::main() at the folder and purges the CustomFontManager. Across the suite, tests are moving to one ScratchDirectory helper. Other tests also drop the separate TestFiles header, stop passing a directory to LogCapture, and move PNG writing to a free function. So this test should switch from TempDirectory to ScratchDirectory too, and stop relying on a helper that is probably going away.

For this file the work is small. I include ScratchDirectory.h and replace the three calls with makeFolder and copyIn. Those are a generic folder maker and a generic file copier, so nothing here stays font-specific. The rest of the test stays as it is, including saving the previous resource path and setting dir.path() as the new one. I still need to check that ScratchDirectory outlives every use of that path, and that copyIn returns a bool so ASSERT_TRUE keeps working. The test should still show that a font that is not installed is found under the bundle's fonts folder.